In the wave plot, a spike one sample wide does not land cleanly on its row. Thin slanted lines are drawn with the lower end kept and the stair steps widened, so a peak can stop short of its value and a valley can spill past it. The spike's tip should sit exactly on the row its value maps to, with nothing beyond it, so the plot can be read accurately.

Today DrawSegment handles a zero-length segment and a thin horizontal one drawn right to left, nudging both ends by a pixel. Any other thin line, including every slanted one, goes straight to dc.DrawLine. For a slanted one-pixel line the rasteriser keeps whichever end lies lower and widens the steps of the stair. So in a wave where one sample jumps to 1000 and the next falls back, the rising and falling edges are stairs whose ends and step widths I can't rely on. Shifting endpoints by one, as the horizontal case does, would not fix the widened steps. Instead I want to lay out the pixels myself with Bresenham, one pixel per step along the longer axis and the end point left out, to match the half-open convention. I then draw each run as a horizontal or vertical DrawSegment, which the rasteriser covers exactly. This needs <cstdlib> for std::abs.

Lines far longer than any window, from values way off the scale, would cost a loop step per pixel, so I leave those to dc.DrawLine above a limit of 1 << 15 on either axis, since it clips them cheaply. Purely horizontal and vertical lines keep their current path. The test uses top 2000 and bottom -2000, which is 250 per row, with sample i at column 2i + 2. It should pin the peak at column 8, row 6 as black with row 5 white above it, and the valley at column 12, row 14 as black with row 15 white.